The web server and the SCPI server disagree about what counts as the loopback. The SCPI server treats an IPv4-mapped IPv6 address such as ::ffff:127.0.0.1 as local, but the web server checks only for a plain loopback. On the web side, a local client arriving over a dual-stack socket is refused unless it matches --allow. Starting the web server on a mapped loopback address also demands --allow and --token-file. Both servers should make the same decisions about who may connect and when a listen address counts as local.

Today the SCPI server source has a file-local IsLoopback in its anonymous namespace that also accepts IPv6 addresses that map to an IPv4 loopback. Both ScpiServer::Listen and ScpiServer::Allowed use it, and Allowed then walks options_.allow with isInSubnet. The web listener has its own private Allowed, which relies on QHostAddress::isLoopback alone, and WebServer::Listen does the same. That is why the mapped form slips past the web checks. The logic was copied rather than shared, and the copies have drifted apart.

I could patch the web copy to add the mapped case, but then there would still be two copies waiting to drift again. I'd rather lift the check out of the anonymous namespace as IsLoopbackAddress and add a MayConnect(peer, allow) function, both declared in the scpi_server header with short comments. ScpiServer::Allowed becomes a thin call to MayConnect. The web code includes that header, drops its private Allowed, and calls MayConnect with allow_, and it uses IsLoopbackAddress in Listen. Placing these in the remote server's header is a little odd for the web code, but that header already exports shared helpers like Endpoint and ParseAllowList.

Edge cases to cover: a mapped address whose IPv4 part is zero must not count as loopback. Plain ::1 and 127.0.0.1 must still pass. Anything other than the loopback gets in only through the allow list. Tests should pin MayConnect for 127.0.0.1, ::1, ::ffff:127.0.0.1, an outside address in the allow list, and one outside it. They should also check that WebServer::Listen on a mapped loopback succeeds without --allow or a token. Other callers of the old web Allowed probably don't exist, but I'll grep for them.